The command tests only ever run in the C locale. An operator's machine may use a locale that writes decimals with a comma, and then formatting or parsing a number such as "1.5" could silently go wrong. Every command test table should also run under a decimal-comma locale and give the same results as in the C locale.

Today TestCommands runs builders and stationSplitsWhatBuildersWrite once, under whatever locale the process starts with, which is effectively C. A builder that writes through the C library or the QLocale default could emit "1,5", or a reader could fail on "1.5", and nothing would catch it. Qt's global test data fits this well. initTestCase_data adds a decimalComma column with two rows, and every data-driven slot then runs once per row without any change to the tables. init reads the flag and switches the process locale through a shared TestKit helper, useNumberLocale, which the common tests use too. That helper changes both setlocale and QLocale::setDefault, because the code could depend on either.

Edge case: the comma locale may not be installed. The helper reports why in a string, so init fails with QVERIFY2 and that text instead of quietly running under C. init also checks that localeconv's decimal_point really is "," or ".", so a switch that silently failed cannot pass.